When I open Properties on a standard analyser that has no digital port and no network interface (for example SIM14 or SIM8), the dialog shows only the "Common" page. Its sampling frequency and synchronisation pages are missing, so the ADC and DAC rates and the sync settings can't be changed from the dialog. They should appear next to Common, in both English and Russian.

Today CPropertiesDlg::MakeRealPage returns nullptr for page_kind::frequency, dig_port, ip_address and sync. The dialog skips pages that come back null, which is why the dialog test pins the tab list to the common page alone. To fix this I give those kinds real pages: a new CFrequencyTab, built from its dialog template, with ADC and DAC combos filled from the device's rate lists, plus CDigPortTab, CIpAddressTab and CSyncTab. standalone_recorder, nxxx and calibration still return nullptr. I could have kept adding placeholders, but a page that doesn't really work is worse than one that is skipped. Rate changes go to the device immediately, and the changed combo is refilled afterwards so that a refused rate still shows the old value. The filling_ guard stops that refill from firing the change handler again. If a rate list is empty, the combo is disabled and shows "0". Cancel reverts through a memento taken at Fill.

The dialog test becomes a table of expected tabs per language. For an analyser without a port or network, that is common, sampling frequency and synchronisation, each marked with "*", in both languages. This confirms that dig_port and ip_address are not offered for such a device. The main-window test that counts tabs for SIM8 has to go from 1 to 3.